Server links that ask for encoding still rely on the old in-house cipher hand-shake. We want such links to run over TLS instead, with a server set to 2 requiring client certificates. A TLS link should be reported as connected, and carry records, only once its hand-shake is done. A peer outside the allowed addresses should still be cut at accept, before any hand-shake work.

Today `Attach` sets `needHandShake` from `m_limits.encode` and marks the connection `Up` straight away. `OnUp` then does everything in one step: it sends `NetEvent_Created`, checks `Admits(m_ip)` (cutting with `NetReason_InvalidIP` if the address is not allowed), counts the link open through `LinkOpened`, and sends `NetEvent_Connected`. That works only because "accepted" and "usable" happen at the same moment. With TLS they no longer do. If I kept one hook, I would have to choose between running the address check only after a full TLS hand-shake with an unwanted peer, or telling the system the link is connected before records can flow.

So I am splitting the hook in two. `OnOpen` runs at accept: it sends Created, checks the address, counts the link open, and returns false when it cuts, so `BeginConn` can stop there. `OnUp` only sends Connected. In `Attach`, when `m_server->Tls()` exists I create a server-side session for `m_ip` and leave the state below `Up`; otherwise the state becomes `Up` as before. `BeginConn`, the `cNetConn` fields and the client side all need to follow the same order. Because `countedOpen` is set in `OnOpen`, a link whose hand-shake fails still probably gets counted down when it is cut.

Tests should pin down four things. A denied address gets Created and an `InvalidIP` cut with no hand-shake. A TLS link sends Connected only after its hand-shake. A plain link still gets both notices at once. A failed hand-shake never produces Connected.